Some names in the check results code say little about what they mean. `Shown` reads like a verb or a flag but is a kept piece of text. `ordinary` on a case result actually marks a departure case that failed in some other way. Give them clearer names so the strictness logic and the report code read honestly. Behaviour must stay exactly the same.

Right now `counts_against` lets a failed case through in non-strict mode when it is a departure and the failure is mild, unless `result.ordinary` is set. The header comment for that field says it marks a departure case that failed otherwise than its departure does, or the way the program's other cases fail too. "Ordinary" hides that meaning. `finish` sets it when a departure case's verdict differs from `departure_gives`. So I rename the field to `failed_otherwise` and leave the condition exactly as it is: strict, or not a departure, or failed otherwise, or not mild. The struct `Shown` also clashes in name with the `shown()` function that builds it, so it becomes `ShownText`.

I considered keeping the old names as aliases, but that would leave two names for one thing. Every use has to change instead: the header, the text message lambda, the HTML blocks, JSON writing and reading, `same_text`, and the spot in `finish`. The compiler will catch any use I miss. No test output should change, so the existing tests pinning strict and non-strict counting of departure cases should pass untouched.